When the daemon receives a stop signal such as SIGTERM while it is sending the hang-up string to the modem, the timed pauses in that string end early. The "+++" then lacks the guard silence it needs to count as an escape, so the modem stays online and the call is never hung up. Paced modem writes should keep every per-byte delay and every pause at full length however many signals arrive, so that the hang-up reliably ends the call.

wbz_modem_twrite sends bytes to the modem with a delay after each one and treats the \xFE marker as a longer pause. The existing PacesEveryByte test covers the normal timing of 50 ms per byte plus 300 ms per pause. What it does not cover is a signal arriving during a wait. My guess is that the wait is a single sleep or select that returns early with EINTR, and the code then carries on as if the full time had passed. A SIGTERM during hang-up would cut the guard time around "+++", and the modem would read it as data instead of an escape.

The fix I want is for each wait to aim at a monotonic deadline and, when interrupted, sleep again only for the time still left. Sleeping the full interval again after each interruption would make the pacing drift longer under a stream of signals. Blocking signals around the write would also work, but it changes the process signal mask and delays the daemon's own stop handling, so I'd rather not. The write itself also needs a look: a write interrupted by EINTR should be retried and not counted as a failure.

The test needs a harsh setup. A SIGALRM handler installed without SA_RESTART, driven by an interval timer firing every 5 ms, means almost every wait gets interrupted. It sends "\xFE+++\xFE" followed by "ATH0\r" and checks three things: the call returns 10, the elapsed time is at least 8 × 50 + 2 × 300 − 10 ms, and the simulated modem records exactly one hang-up. Afterwards it turns the timer off and restores the previous handler so other tests are not affected.